A run log has two empty lines just before the FRAME header, and nothing reads or keeps them today. Racers want to record the weather of the pass there: air and track temperature, humidity, barometer and whether it is station or corrected, track, elevation and lane. These should be read when present, written back exactly as typed even if they are invalid, and used to give density altitude and correction factors.

RunNotes now holds the set-up, the time slip and nine free lines as strings. kFields lists them in a fixed order so the reader, writer, round-trip tests and fuzz comparison can walk them one after another. The note layout puts an empty entry for each of the two lines before the header, so whatever a file has there is lost. I'll add eight string members: AirTemp, Humidity, Baro, BaroIs, Track, Elevation, Lane and TrackTemp. They stay text so a bad value such as 185 °F still saves back byte for byte. Parsing into numbers belongs in the analysis that derives the air, and it can simply give up when a value is out of range.

I'm putting them in a separate kWeatherFields array instead of growing kFields, because kFields is declared as exactly 35 entries for "the 35 fields in their fixed order". Code that iterates kFields probably relies on that count and order. The new array follows the order of the weather lines in a run log. The defaulted operator== picks up the new members on its own. The layout fills the two lines with labelled entries. The summary code moves the strings across and works out the air from them. Tests should check a byte-for-byte round trip, that a run with only Lane set writes only the Track line, and that fields out of order or missing move no other note. The fuzz comparison and the every-text round trip should also cover kWeatherFields.